When a flasher crashes mid-transfer, the row that later closes its dead attempt (outcome 'unfinished', kind 'end') should carry the same process_start as the rest of that flasher's rows. The crashMidTransfer test needs to check this, so a mismatched writer identity gets caught.

Today crashMidTransfer opens the records database under a "refuse" connection, drops any existing refuse trigger, and installs one that aborts inserts into attempts. It never checks who the closing row of the dead attempt says wrote it. A row with outcome 'unfinished' and kind 'end' could carry a process_start that differs from the other rows sharing its pid, and the test would still pass. So the closing row's writer identity is unchecked, and rows for one pid could be split across two apparent processes.

I'll run the check on the same connection, before the trigger is replaced. The query takes the pid of the 'unfinished'/'end' row and counts distinct process_start values across all attempts rows with that pid. I'll require the count to be exactly 1. That pins the closing row to the same writer as that pid's other rows, without the test having to know the actual timestamp. The query also needs next() to succeed. The sub-select assumes there is exactly one such closing row, which the test scenario probably guarantees. The code that writes the closing row probably needs a look too, so that it records the original writer's identity.